The sources are formatted by hand and it shows. Some short `if` bodies sit on their own line while others share the line with the condition. Some loops put their body on the same line. Several lines run well past the width the rest of the code keeps to, and include order varies from file to file. This makes reviews noisy, because every real change risks dragging unrelated whitespace edits along with it. I want one consistent layout across the whole project, including the tools, tests and benchmark, with no change in behaviour. After that, future changes should only touch what they mean to touch.

In the benchmark source, and in the tool, transfer, quantity and test files around it, the layout follows no single rule. `Generate` splits `if (!seen.insert(key).second)` and its `continue` across two lines, and `PlainCopy` and `RunTool` do the same for their early exits. The controls test writes a range-for with its body on the same line. Some lines are far too long: `SilentHost::Message` as a one-line inline body, the `tool` path built from `/proc/self/exe`, the `RunTool` argument list, and the tab-order vector in the window test. The includes in the benchmark put the relative `../tests/merge/ReferenceMerge.h` after the project headers, and elsewhere the order differs again. Nothing enforces any of this, so each author's habit ends up in the file.

What I want is one mechanical style, applied everywhere at once. Three rules cover it. A short `if` with a single statement joins onto one line when it fits. Loop bodies always go on their own line. Anything over the column limit wraps, with arguments aligned after the opening parenthesis, or the whole call moved to the next line after the `=` when that reads better. Class member functions that no longer fit on one line get a normal brace layout. Includes are sorted within their block.

I'll let the formatter do this rather than fix files by hand. A hand pass would only move the inconsistency somewhere else, and it would drift again the next time someone edits. A tool run is repeatable, anyone can reproduce it, and it gives a fixed answer to "how should this line look". The cost is one large whitespace-only change, which is better taken at once than spread over many later ones.

Include sorting is the one place where formatting can change meaning. With lexical sorting, the relative `../tests/merge/ReferenceMerge.h` moves ahead of `merge/MasterMerge.h` and the platform headers. If that header leaned on something those headers declared, the benchmark would stop compiling. So I need to check that it includes what it uses. It probably does, but I'll confirm by building. Joined `if` lines need a look too: a body that is itself an `if`, or a comment after a condition, must not change meaning. The formatter only joins single simple statements, so I expect none of that. The long string literals, such as the German usage and error messages and the `printf` formats, must stay intact and only move as whole arguments. I'll check they aren't split.

The same pass has to reach every other source: the abgleich tool's option parsing, the csv tool's library loading, the transfer steps, the quantity conversion, and the control and window tests. Otherwise the benchmark ends up consistent and the rest does not. The style settings should live in the repository so later runs give the same result.

For checking, the existing tests and the benchmark must build and pass unchanged. Since the change is layout only, no new behavioural test makes sense. The useful guard is idempotence: running the formatter again over the result should change nothing. A check that the compiled objects match, or at least that every test result is identical, would also confirm that no token moved in a way that matters.